The HTTP connection fuzz harness aborts now and then for no reason that has anything to do with the input. The client connects to the in-process server over loopback with a blocking connect(). libFuzzer's timer signal is installed without SA_RESTART, so it can interrupt that call, and the harness then treats the failure as fatal. The harness should connect reliably even when signals arrive. If a connection really does fail, it should report why before aborting, so that fuzzing runs stop producing false crashes.

Right now the harness creates a socket and calls ::connect() on it while it is still blocking. If the socket is invalid or the call returns anything other than 0, it calls abort(). Only after a successful connect does it set O_NONBLOCK on the client. A blocking connect that a signal interrupts fails with EINTR, and because libFuzzer's timer handler does not set SA_RESTART, that happens now and then. The attempt then keeps going in the kernel, but the harness has already given up. Nothing gets printed either, so the crash looks like a real finding.

Retrying connect() after EINTR is awkward: a second call on a connection that is already in progress returns EALREADY or EISCONN. So I want to set O_NONBLOCK before connecting. Then I accept an immediate success, or treat EINPROGRESS and EINTR as "still pending" and wait for POLLOUT with poll(), looping while poll itself fails with EINTR. The wait gets a 5000 ms timeout so a stuck connect cannot hang the run. Once poll reports the socket writable, SO_ERROR from getsockopt tells me whether the connect actually succeeded. I'll put this in a small helper that returns false on failure and prints a perror or strerror message, and the caller keeps its abort(). The socket ends up non-blocking just as before, so the later send and receive loop stays as it is.

One catch: the old check for client < 0 goes away in the caller. With an invalid descriptor, fcntl fails and the helper returns false, so that case still aborts. This needs <poll.h>, <cstdio> and <cstring>. To test it, run the fuzzer for a long time and confirm there are no spurious aborts at connect.